The document's cube store and edit history no longer behave like standard containers, so the open-file fuzz target no longer compiles against the model. It still writes cubes with map indexing and asks the store and history for size and emptiness the old way. It also cuts its input down to the largest model file size before loading, which means the loader never sees an oversized file. I want the fuzz target to use the model's current interface and to hand the whole input to the open, so a too-large or too-short file is judged by the loader itself.

Today the fuzz target builds an earlier model with SetCube and HistoryBack. It then writes two cubes straight into m_cubes by indexing, one of them at {-1, 7, 3}, which lies outside the box. It copies the fuzz input into a QByteArray and truncates it to MaxFileBytes when that is not negative. After Serialize it checks that the grid size is valid, that the file holds the header plus every cell, that m_history is empty with m_historyPos at -1, and that the number of cubes equals the count found inside the new box. The store now offers Set, Count and IsEmpty, and the history offers Size and IsEmpty, so those calls have to change.

I am dropping the truncation rather than keeping it, and here is why. The loader now checks the header and the file length before it allocates anything. A box of the largest size in a short file comes back as Truncated, and one layer over the limit comes back as BadGridSize. The largest grid is read in blocks. With all that in place, the clamp only hid inputs the loader has to handle itself, so the fuzzer should pass the bytes exactly as they arrive. The check that the file holds the header plus every cell stays, and it now applies to the untruncated input.

The seeded cubes should keep going in through the raw store, not through SetCube, because the point is to leave cells outside the new box. I still need to confirm that Set accepts positions outside the current grid, including negative coordinates. The final count check stays, so that an open clears the whole store and not just the cells inside the box. The history check keeps the same meaning, only through IsEmpty. A test run should show that oversized inputs end in a refusal and leave the earlier model untouched, and that inputs that load produce exactly the cubes inside the box.